The output card's source, and several neighbouring card sources, do not match the project's formatting style. Some lines run past the column limit, one constructor opens with a stray blank line, and the options block passed to the apply routine in ToApply is indented by hand in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real edits, which makes review harder. The files should be brought to the formatter's output with no change in behaviour.

The output card, CFPCN, works correctly. Only its layout is off. The constructor has a blank line right after its opening brace, before the AddCaptionBand call. The FrameExtention assignment is one long line. In SetAppearanceForm, the if-with-initializer that resizes the window frame sits on one line, body included. In DetermineTriggerText, the PpuTriggerText call is written inline in the declaration of text. In ToApply, the designated-initializer block passed to forms::ApplyCard (.save, .afterSave and .afterCommit) is indented by hand with two spaces, and the .afterCommit lambda, which calls tree::RefreshTree, is one very long line.

None of this comes from a logic problem. These lines are simply not what the formatter produces. The same drift shows up across the other card sources. Includes are out of order, such as QTextCursor ahead of QLineEdit and the faddscript header among the forms headers. Short switch cases are spread over two lines each. Long string arguments are wrapped differently from how the formatter wraps them. CFDevice::ToApply has the same kind of hand-indented ApplyCard block. I want to treat all of it as one pass, so that later edits to these files produce clean, focused changes.

I see two options. The first is to reflow only the worst long lines by hand. The second is to accept whatever the formatter emits for each file. Hand reflowing would leave the files inconsistent again the next time someone runs the tool, so I will let the formatter decide. Some of its choices look heavier than the originals. The ApplyCard call puts *this on a line of its own, then the braced initializer list, then each designator. The .afterCommit lambda moves to its own line after the equals sign, with the RefreshTree arguments wrapped under the opening parenthesis. The if-with-initializer keeps its condition on one line and moves the resize statement to an indented body line. I will keep these as produced and not tune them by hand. Any hand tuning would be undone by the next formatter run.

The main risk is accidentally changing meaning, so I have to check each reflowed statement as I go. The comment inside the ApplyCard block, which says that a new output's node is added and an edited one's refreshed, has to stay attached to .afterCommit. The lambdas must keep their capture modes: [] for .save and [&] for .afterSave and .afterCommit, since the latter two use s and isNew. The RefreshTree arguments must stay in the same order: the kind chosen by isNew, then model::cls::Output, code, 1, 0, false. The string literals, including the Cyrillic captions, must stay byte-for-byte the same. In the other files, the include reordering has to be checked so that no header depends on one that used to come before it.

Beyond this file, the same formatter pass covers the device, appliance and block card sources. Any other file that the tool would rewrite probably belongs in this pass too, so that the tree ends up consistent. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

For verification, the behaviour should not change at all. The project has to build, and the existing card tests, if any cover ToApply and SetAppearanceForm, should pass without changes. The thing to lock down is idempotence. Running the formatter again over these files should leave them exactly as they are, and a format check in the build, if the project has one or adds one, should report nothing for them.